The period totals component, which computes category summaries, actual in/out totals and expected totals from scheduled items, depends on the whole application data module and on the recurring-schedule rules. It cannot be built or tested without pulling in the entire app. Like the transaction and category stores, it should work from just a database handle and the current working date range. How a schedule's next date is worked out should be supplied from outside. Expected totals must stay the same for every schedule kind, and random schedules must still be left out.

Today TPeriodTotals takes a Tdm and uses it in two roles. It is the database: it provides Connection(), CheckConnection(), GetTable and RefreshParameter. It is also the holder of the working period, read as m_dm.FromDate and m_dm.ToDate in RefreshCategories, RefreshTransCat, RefreshActualTotals and RefreshExpectedTotals. GetExpectedTotals also includes the recurring schedule rules header. It skips rows whose stype is ScheduleRules::RandomId and calls ScheduleRules::GetNextScheduleDate to walk each schedule forward. Those two dependencies tie the ledger totals to the data module and to the recurring code.

I am splitting the two roles. The constructor will take a TDatabase and a const TWorkingPeriod reference. Every PeriodBoundsOf call reads m_period.FromDate/ToDate, and the month totals cache and the summary queries get db.Connection(). The TTransactionStore constructor is taking the same shape, and the TCategoryStore constructor takes a TDatabase as well. I am keeping the member name m_dm, which now holds the database, so the many m_dm.CheckConnection()/CreateQuery-style calls stay as they are. The header needs the new member type, the m_period reference, and the include changes. Every place that constructs TPeriodTotals needs updating to pass the database and period. I still need to look at where those are.

For the schedule walk I could include the recurring header from the new location. That would keep the ledger coupled to recurring, though. Instead I am adding a settable NextScheduleDate callback that takes (type, date) and returns std::optional<double>, the same pattern as the existing CategoryFilter hook. An empty optional means "this schedule has no predictable next date." That lets me drop the explicit RandomId check: whoever wires the callback returns nullopt for random schedules. The header has to declare the callback and include <optional>/<functional> if it does not already.

The loop order needs care. The next date is now asked for before the current date is counted, and a nullopt breaks out straight away. That way a schedule the callback rejects adds nothing, which is what the old continue did for random ones. For other types with a valid answer, the flow is unchanged. The loop still stops past tend when tend is nonzero. It counts only when d >= first. It breaks when *next <= d (so a callback that does not advance cannot spin forever) or when d has reached a nonzero end. If the callback is never set, every schedule yields nothing and the expected totals come out zero. That is a quiet failure, so wherever the component is created it must set the callback, probably from the recurring module's next-date function with a RandomId check.

One subtle difference needs a look: a non-random type for which the old rules might not advance. Before, the first date was counted before the next <= d check. Now the same happens when the callback returns a value, because the *next <= d check still comes after counting. Only a nullopt skips counting. So the callback must return a value, even an equal one, for one-shot kinds that should count once, and nullopt only for random ones.

A test should build TPeriodTotals against a small database with a stubbed callback. It should check that a monthly schedule inside the range adds its inflow/outflow once per date from first through last. Dates before first must not count, and a nonzero tend must stop the walk. A type mapped to nullopt must add nothing, an unset callback must give zero, and a callback that returns the same date must count once and end. A separate check should confirm that RefreshActualTotals follows changes to the working period and not anything held on the database.